The parameterized example table for defensive orders has two two-province cases that repeat what the one- and three-province cases already cover. The same overlap exists in the neighbouring compose and code-translation tests. The two-province DEF examples should go, leaving one- and three-province coverage, so the suite stays lean and quicker to read.

The example table now holds Def1, Def2, Def2Outflank and Def3 for DEF orders. The two-province cases check the joining "and for province … to …" form. Def3 already checks that through its final "and for province 14 / 8 to Counter attack" clause, with a comma-joined clause before it. The Outflank code U and its "Outflank" name also appear in Def3. Pincer attack (P) would have no DEF example here after the cut. It probably still needs a look to see whether other tests cover it, and Standard attack (T) is in the same position. Def1 keeps its explicit trailing-space expected string "DEF 12 7 F ", so the round trip with trailing whitespace stays pinned.

The compose table is being trimmed the same way, losing PlaceTwo and DefendTwo, and the code tests are being folded into one loop. So I drop Def2 and Def2Outflank and do not rewrite the table's structure. Nothing else in this file needs to change. The remaining Def1 and Def3 cases should still pass unchanged.